When the program runs as a door behind a BBS, the board imposes time limits on a caller, such as an idle limit or a session limit. Today a key wait blocks until a key arrives or the wait's own timeout ends, so nothing can act when a limit comes due during the wait. The keyboard also does not record when the caller last pressed a key. Board support needs a deadline with a handler that runs during key waits, plus the time of the last real key. A wait that a handler interrupts must continue for the rest of its time.

Right now `WaitForKey` loops on `conapi::WaitForInput(timeout)` and then `PollEvents`, and `DelayUntilKey` calls `conapi::WaitForInput` directly for whatever is left of its delay. Neither wait has a point where the board's time limit can break in. I'll give the keyboard a single watch: a due tick and a plain function pointer, set through `SetWatch`. I'll also add a `WaitForInputWatched` that wraps the console wait. A timer thread or a signal would reach into the keyboard state from outside the main flow. Putting the check inside the wait keeps the handler on the caller's own stack, between console reads.

Inside the loop I work out how much of the caller's timeout is left from `TickCount`, keeping -1 for no limit. When no watch is set, I just pass the rest to `WaitForInput`. I compute the gap to the due tick as a signed difference so that tick wraparound works. If the watch is already due, I clear it before calling the handler, because the handler may set a new one, and then I loop. Otherwise I wait for the shorter of the two spans. Input arriving returns true. A timeout that ends at the watch loops around. A timeout at the caller's limit returns false.

For idle limits I record `LastKeyAt` wherever a key byte is actually pushed: normal keys, the Alt+numpad release, and a finished paste. Records that produce no key don't count. Tests should cover these cases. The handler fires exactly once at the due tick. A handler that re-arms itself fires again later. A wait that gets interrupted still ends at its original deadline. The last-key tick does not move for non-key records.